Plots can only be exported as BMP, JPEG, WMF, EMF or PNG. All of these hold pixels, so a plot placed in a paper or slide blurs or turns blocky when it is scaled. Users want to save the chromaticity plot as SVG and as PDF from the same export paths (save dialog and the render command), so they get sharp, resizable output for publication.

The export table pairs each format with a description and its extensions, and `RenderSceneToFile` always goes through `DrawAtSize` and then `WriteImageFile`. That turns the scene into pixels before the writer runs. For SVG and PDF this is wrong: a picture traced from a bitmap is not a vector file. So I add `Svg` and `Pdf` to the table, and in `RenderSceneToFile` I send them down a separate path. That path draws from a copy of the scene sized with `SceneAtSize` and writes it through the vector writer. `WriteImage` will refuse the two formats, since it only ever gets pixels. I still call `CheckRenderSize` first so out-of-range sizes are refused the same way as for raster formats. I also use `WriteFileAtomically`, so a failed write, such as a missing folder, leaves nothing behind and the error still comes out.

Where the new rows sit in the table matters. They go before PNG, so the filter indices for SVG and PDF follow EMF. The tests that used 5 as the "unsupported" index must move to `PdfFilterIndex + 1`. The render command's list of extensions should come from the table so it stays in step. Tests should pin down the extension fixing for `.svg` and `.PDF` and the failed-export case for both new formats. They should also check that the written file, rasterised, matches the bitmap plot.